When a wrapped message holds more lines than its frame can fit, the frame still lays out and draws every line by the vertical alignment. The overflow spills past the frame or off the form, and the user cannot read the rest. This hits forms that are already as tall as the work area allows, such as an error or confirmation showing a path of hundreds or thousands of characters. The frame should show whole lines from the top, and the user should be able to reach the hidden ones with the stylus or the Up and Down keys.

Today ControlFrame::paint draws every line in lines, starting at text_origin(lines_height()), which places the block by the vertical alignment. Nothing compares the lines' height with the room between the borders. Once the form stops growing at the work area, wrapped text taller than the frame is drawn past it, and with VCENTER it even starts above the top. The frame keeps no state about which line comes first, so there is nothing the user can move.

I'll add one piece of state, first_line, plus a helper overflowing_room() that returns the inner height only when the frame wraps and the lines overflow. When they fit, everything stays as it is: alignment applies and all lines paint. When they overflow, painting starts at position + border_min and draws only the lines that fit whole. I'd rather clamp first_line when it is read, in first_shown_line(), than keep it consistent on every resize. Clamping counts back from the last line until the room is full, so a set_rect or a text change can never leave a stale offset. layout_text also resets first_line to zero. The count of lines shown is at least one, so a frame shorter than a line still shows something. scroll_lines reports whether the first line actually moved. The form will need that answer to decide whether Up and Down belong to the frame or to its own focus handling. Wiring that in, where the form hands the keys over, still needs a look.

For the stylus, I keep the y where the tap went down and the first line at that moment. Each move then sets the target to that first line plus how far the stylus has travelled upward, divided by the average line height. The average is lines_height over the line count, never less than one. Basing the target on the start of the drag avoids drift and keeps a slow drag steady. The target can't go below zero, and the step passed to scroll_lines is capped at INT32_MAX so a huge move can't overflow. Clamping at the end falls out of first_shown_line. on_tap_up ends the drag, and moves that come after it are ignored.

In the test font's 10-pixel cells, "aa bb cc dd ee" at width 24 should wrap into five lines. A 30×25 frame fits two of them. The test should pin down that the ink sits at 0–20 rather than centred. It should check that a drag from y=20 to y=1 advances exactly one line, not two. A big drag up should stop on line 3 so the last two fill the frame, and after that Down returns false. Dragging back to the start returns to line 0. Once the tap is up, moves do nothing. Down then Up steps by one, and an Up at the top returns false. Finally, enlarging the frame to 60 should bring back the centred layout at 5–55, with nothing scrolling.

The form-picture test should also feed in paths of 500 and 4000 characters, and check that the lines shown stay within the frame and that Down brings each later line in turn.